The seeded correspondence pass marks a point for search by zeroing its clearance. Marked points then have to be found by scanning and prefetching every point's clearance. Points that need a search should be recorded in a compact per-point bitmap that parallel workers can fill without racing on shared words. That parallel split needs a test proving it covers every index once, cleanly.

Right now keep_answers overwrites clearances[i] with test.kept for every point, so 0 means "search me". In search_answers, both the prefetch step and the body then have to touch clearances for every index in the query order, including the many points whose answers were kept. I want one bit per point, 64 to a word in to_search, filled by keep_answers. The search then tests that bit and skips unmarked points before touching any per-point slot. If plain parallel_for wrote those bits, a range boundary in the middle of a word would let two workers both write that word. So I need parallel_for_aligned: it splits into blocks of `align` indices, so every interior boundary is a multiple of `align`, and it clamps the last range to n.

The test should check several things, using the existing size parameters: 0, 1, both sides of MIN_PARALLEL_POINTS, and 100000. Every index must be visited exactly once. Each range must start on a multiple of 64. Each range must end on a multiple of 64 or exactly at n. No range may be empty. With n == 0 the body must never run. Below MIN_PARALLEL_POINTS the body runs once over the single range [0, n), which trivially satisfies the checks.